The log tab's rules (the line filter, the file size text and the export file name) live in a separate model source apart from the tab that uses them. That is one more file to open and keep in step for each tab. I want them kept beside the tab code, behaving exactly as they do now and still callable by the tests without a window.

Today the logs tab pulls its rules in through a separate model header, and the other pages are being folded the same way: the dialogs drop their model header, and the proxies rules header takes its enums from the view header. I'll define the rules at the bottom of the tab's source under a "rules" heading. The rules are: trim and lower-case the filter, match any line when the prepared filter is empty and otherwise search the lower-cased line, print the size as megabytes with one decimal from bytes divided by 1048576, and build the name as host, then ipv4 or ipv6, then "-log.txt". The source then needs the unicode, view, records and text/space headers directly, because the model header no longer brings them in. I'm not splitting the tab into a separate logic class, because these are small free functions.

Their declarations have to stay reachable from the tests, probably through the tabs or pages header, which still needs a look. The old model files, the build lists and the tests' includes have to follow. Tests should pin down that an empty or whitespace-only filter matches every line, that matching ignores case across non-ASCII letters, the exact size text, and the file name for both address kinds.